A skinned window draws the same frame whether or not it has focus, so users cannot tell an inactive window from the active one. The inactive frame should use the skin's own inactive picture when the skin provides one. Otherwise it should show the active frame dimmed by the skin's chosen effect, as the skin intends.

Today FramePicture() always composes the frame from skin_->MainBitmap() and caches it in frame_picture_, keyed only on the window size. Paint() does compute window_.isActiveWindow(), but only after the frame is drawn, so focus never reaches the frame. I'll give FramePicture an active argument and keep frame_active_ beside the cached pixmap, so that a focus change as well as a resize rebuilds the cache. When the window is inactive, I'll use skin_->InactiveBitmap() if it is not empty. Otherwise, if FormInfo().AutoRenderingInactiveImage is set, I'll run the composed image through a per-pixel transform chosen by InactiveEffect: brighten, darken, invert, or grey for any other kind. Alpha must be kept, and frame_active_ must be updated even when the image comes out null. Paint() must read the active state before it draws.

Paint() also has to repaint on activation changes. Whether the window already updates on those still needs a look. A test should show the window and sample a caption pixel between the caption and the buttons, once while active and once after another widget takes focus. With a skin using Brightness, the inactive pixel should be clearly lighter than the active one.